Counting distinct solutions and measuring exercises should build on the engine's ordinary way search, which works in lowest-terms values. The raw, unreduced walk should be kept only for the pass that finds reachable targets 1..999 all at once. The header needs to say which walk that pass uses and why.

In the solution-space code, ForEachWay walks every three-step way in unreduced RawFraction values. KeyOf then reduces each operand with a gcd-based Reduced helper so that equal values compare equal in a SolutionKey. I am moving the callers that count distinct solutions onto the engine's Way and SolutionStep, from position_search.h. Those steps are already in lowest terms, so KeyOf can read numerator and denominator directly. That lets me drop Reduced and the <numeric> include, and narrow StepKey to uint8_t ops and int32_t pairs. The targets pass over 1..999 still uses the raw walk, because reducing at every step is a cost a whole table of targets is better off without. So I rename the walk ForEachRawWay and Numbers to CheckedNumbers, and note in the ReachedTargets comment that it is a walk of its own in unreduced fractions.

A test should pin down two things. Counts of distinct solutions must not change, including commuted + and x operands. ReachedTargets must still flag targets whose only way needs a fraction.